Writing downloads into a folder mounted through FUSE, or onto any file system that lacks some file calls, goes wrong today. Such a folder may have no rename that never replaces, no hard links, no files without a name and no extended attributes, and the engine cannot cope with that. It should still finish the file without ever overwriting a file the user already has. Each of these gaps also needs to be reproducible in tests, so that the behaviour on such folders can be checked without a real FUSE mount.

Today the engine calls the system directly when it makes, names and moves files. A local renameNoReplace helper tries renameat2 with RENAME_NOREPLACE, falls back to link and unlink, and returns -1 with errno set. The Storage interface only covers syncing and extended attributes. Because of that, no fake can stand in for a file system that refuses O_TMPFILE, the no-replace flag or hard links. So the code paths for such folders cannot be tested, and a folder that has none of these calls has no path through the code at all.

I am putting the missing operations on Storage as pure virtuals that return 0 or the errno: makeUnnamedFile, nameUnnamedFile, createFile, renameNoReplace, hardLink, rename, removeName and readAttribute. I prefer returning the errno to returning -1 and leaving errno set, because a fake can then refuse a call by simply returning a code, with no global state involved. Each doc comment names the codes that mean "not on this file system": EOPNOTSUPP, EINVAL or EISDIR for unnamed files, EINVAL or ENOSYS for the no-replace flag, EPERM for hard links, and ENOTSUP for attributes. The caller needs to tell these apart from EEXIST, which is a real answer about that particular name. LinuxStorage implements the calls. nameUnnamedFile goes through /proc/self/fd, because linkat with AT_EMPTY_PATH needs a privilege. createFile retries on EINTR.

The engine then needs a fallback for the case where none of these calls exist. It should claim the final name with an empty file of its own, record that claim in the queue file first, and then replace the claim with rename. The temporary file gets a similar record before it is made under its name. The tests should check that LinuxStorage never writes over an existing name: renameNoReplace answers EEXIST or EINVAL, hardLink answers EEXIST, and b keeps its content. They should also check that a fake acting as a folder without links refuses each call with the right errno, while running the rest as the system does.